The text-file reader pulls a file in through a fixed 64 KiB buffer rather than whole, yet nothing checks what happens when a CR LF pair, a number, or a Ctrl-Z falls across two reads. I want those boundaries covered, and I want fuzzing to reach them often, because a bug there would only show on large files.

The reader fills a buffer of tailleTampon bytes, 64 * 1024, at a time, and apart from the one-million-digit row, the line and integer tests only use small inputs. Only that row, a number far longer than longueurMaximaleNombre, ever refills the buffer, so the code that carries a partial line or a partial number from one read to the next is untested. I'm adding data rows to the existing lignes_data and entiers_data tables, so the current test functions run them as they are. In one row a CR sits at byte 65535, the last byte of the first read, and its LF starts the second read. The expected lines are a 65535-char run of x, then "fin", then an empty line. That pins that the CR LF pair gives one line end, not two. Another row puts "1234" on bytes 65534 to 65537, so it is split across the reads. I expect 1234 and 5 with status -1. A last row places Ctrl-Z at byte 70000, in the second read, and expects L{0} with -1.

Those rows only hit one seam each. For the fuzzer I'm also letting the build override the buffer size with a MERLE_TAMPON_LECTURE macro. Without it, the size stays 64 KiB. A fuzzing build can set it to a few bytes, so random inputs cross buffer edges all the time instead of almost never. I prefer that to a runtime setting because it keeps tailleTampon a constexpr and changes nothing in normal builds. The fuzz build config probably still needs to define the macro, and I should check that.